The search benchmarks only measure the file search one way, with whatever threading search_files uses by default. There is no way to tell whether listing folders with several threads is faster than with one on the test tree. The benchmarks should report results per thread count, at least one and two threads, so that changes to concurrent folder listing can be compared and regressions spotted.

Right now run_search builds the filter set and calls fsutil::search_files on the tree() directory with only the collecting callback and accept_by(set). It never says how many threads to use, so BM_Search_AllFiles and BM_Search_Filtered each give a single number with no thread dimension. To measure concurrency I want the thread count to be a benchmark argument. I will build a fsutil::search_options before the timing loop, set its threads field from state.range(0), and pass it as the extra argument to search_files. The options object lives outside the loop so its setup is not timed. This probably assumes search_files already accepts such an options parameter, which I still need to confirm. I will add a comment saying that range(0) is the thread count.

Registering with Arg(1) and Arg(2) under ArgName("threads") gives labelled runs, which is simpler than writing separate benchmark functions for each count. The baseline and catalogue benchmarks take no argument and stay unchanged. One thing to check: both search benchmarks must go through run_search, or state.range(0) will be read without an argument. The reported file count should be the same for 1 and 2 threads. If it differs, the threaded search has a bug.